The `--draw` job builds the entire drawing in memory before anything is printed. For a long sentence the SVG drawing runs to gigabytes, so that is too much to hold. The command line should write a drawing out as it is made, and the output must stay the same byte for byte.

Today `run_command_line` hands `--draw` to `run_drawing`, which calls `front::draw`. That returns the whole text inside the answer, and `main` then writes `standard_output` in one go. For SVG of a long sentence that string is gigabytes. The front end is gaining `draw_to`, which hands the drawing to a `TextSink` piece by piece and leaves the answer's text empty. So I am threading an optional sink through `run_command_line`. It defaults to nullptr so existing callers and tests keep the held behaviour. `run_drawing` picks `draw_to` when a sink is given.

I could have changed `run_command_line` to always stream. That would break every caller that inspects `standard_output`, so I keep the choice with the caller instead. `main` passes a sink that writes to stdout. Whether the whole drawing got there is probably then judged by checking the stream afterwards. One edge case is a refused sentence: nothing should be written, and the error and exit status must match the held run. The tests should run every `--draw` job both ways. They should pin down that the streamed run's output is empty, that its error and status are equal to the held run's, and that the concatenated pieces equal the held drawing.